The firmware loaders refuse bad files with messages that are always in English, even when the rest of the application runs in another language. This covers the S-record reader's refusals for a wrong data length, a checksum error, an address out of range, a data record after the end record, and a record count that does not match. It also covers the name of the record the loader expects at the end of the file. All of these should go through the translation catalog like other user-facing text. Users then see them in their own language, and translators can find the strings when they extract them.

Today the S-record apply routine builds each of these refusals with fmt::format from a literal English template. It interpolates the record's count, the line number, and, for the count record, the address field and the number of data records seen so far. The templates are handed straight to RefuseRecord or Refuse. LoadSrec passes the plain literal "End record (S7, S8 or S9) or record count (S5 or S6)" to LoadRecords as the description of what must end the file. None of this passes through the text catalog, so a non-English user gets English errors, and an extraction tool never learns the strings exist.

My fix is to swap fmt::format for text::TrFormat, keeping the same template and arguments, and to include text/Catalog.h. I do the same in the HEX, ELF and raw binary readers and in the shared reader support helpers, so every loader translates alike. TrFormat probably looks up the template first and then formats it, so the English template stays the catalog key. That is why I must not touch the wording or punctuation, not even the odd missing space in "Data length not equal to {}.(L{})". That string is identical in the HEX reader, and keeping both byte-for-byte equal lets them share one catalog entry. The placeholders stay positional {} exactly as before, so a translation that reorders words still receives the same arguments in the same order.

The end-record description is the awkward case. It is a constant that LoadRecords uses later, probably when the file ends without the expected record. Translating it here with Tr would fix the language at call time and tie a translated view to a pointer. So I wrap it in TR_NOOP instead. That only marks it for extraction, and LoadRecords can translate it at the point it composes its message. I need to check that LoadRecords actually calls Tr on that argument. If it does not, marking alone changes nothing on screen, and the HEX reader's "End-of-file record" has the same dependency.

Edge cases are few. The numbers passed in are int64_t, uint32_t and the record count. I need TrFormat to forward them with the same formatting fmt::format gave, so the hex and decimal output is unchanged. Where a plain literal is refused elsewhere, as in RefuseNoMemory, Tr returns something that has to be wrapped in std::string for Refuse. Here every call already formats, so there is no such wrapping.

A test should pin down that, with no translation loaded, each S-record refusal reads exactly as before, including line numbers. It should also check that a missing end record still names "S7, S8 or S9" and "S5 or S6". With a test catalog that translates one of these templates, the refusal should come out translated with the arguments in place.